When a grid follows the shared record, it jumps sideways if its own current column is scrolled out of view. A narrow list of serials should keep showing the columns the reader is looking at as the record moves, without horizontal scrolling.

Today InColumnInView picks the grid's current column whenever that column exists and is not hidden. If it is not hidden, it counts as in view. A user who once clicked a far-right column such as 备注 and then scrolled back left still has that column as current. When the shared record moves, the grid makes the new row's cell in that column current, and the view scrolls over to it. The existing test only covers the shared record's own column, which already falls back to the column at the left edge.

I'll treat the current column as in view only when it is not hidden and it sits wholly inside the viewport. That means columnViewportPosition is at least zero and its position plus columnWidth does not pass the viewport width. Otherwise it falls back to columnAt(0). Requiring the whole column, rather than any part of it, avoids a nudge when a column is only partly visible. A negative position also covers columns scrolled off to the left. The comment needs updating to match. The test should set 备注 as the current column with NoUpdate, scroll to zero, move the query, and check that the current code is G2 and the scroll value stays 0.